The downloaders write the full request URL into the log when a download fails, when a task is queued, and when a callback throws. Some server requests carry a login or an encrypted envelope in the query string, so those details end up in the log. Logs should show only the address without its query and fragment, wherever the downloaders mention a URL.

Right now TInternetDownloader_Qb prints request.Url.c_str() in three places: AddTask, the failure message in RunRequest, and the catch in WorkerLoop. The other downloader does the same in its failure, callback and range-ignored messages, and it also puts the raw URL into the error text in ChooseFileName. A UrlForLog helper already exists. It cuts the URL at the first '?' or '#' and appends "?...". But it lives with the server-request code, so the download layer would have to depend on the services layer to use it. I'll move it next to UrlFileName in the HTTP transfer header. The services header will include that header, so its existing callers keep compiling.

In this file I'll wrap every logged URL in UrlForLog(...). The effective-URL assignment stays as it is, because the download itself still needs the full address. A URL with no query or fragment passes through unchanged. A test should make an envelope request against a portal that returns status 500, then check two things: no log entry contains the start of the envelope data, and the failure entry shows "Handler.ashx?...".